When help is asked for from inside a modal dialog, the help window does not reliably appear in front of the dialog or take input. The dialog blocks every window except its own, and the manual cannot be scrolled with the keyboard until it is clicked. Help should open in front of whatever is modal, accept keys at once, and close with its owner.

Today the main window keeps its own QPointer to a HelpWindow that is parented to itself. ShowTopicFor looks for a HelpWindow anywhere under `owner` with a recursive findChild and makes one under `owner` if none is found. When a modal dialog is open and the main window asks for help, the help window belongs to the main window. The modal dialog then blocks it, so it sits behind the dialog and ignores input. Both show paths also stop at show/raise/activateWindow and never give the browser focus, so arrow and page keys do nothing until the user clicks into the text.

I am adding one place that picks the help window's home. That home is QApplication::activeModalWidget() if a dialog is modal, and otherwise owner->window(). The lookup is for a direct child only, so a help window that belongs to a nested dialog is not picked up by mistake. ShowTopicFor and the main window's help contents both go through this. The main window drops m_helpWindow, and its closeEvent closes its direct-child help window instead. Showing moves into one helper that also focuses m_browser. A help window made for a dialog is parented to that dialog, so it probably goes away with the dialog. A test should open help while a modal dialog is up and check three things: help is active in front, keys scroll the browser, and asking twice reuses the same window.